Saving and loading a game does nothing today. Every save reports failure and every load fails, so players lose their progress when they quit. Saving should write the current board, the hero's position and stats, and the bag's contents to the player's save file, and keep the player registry up to date. Loading should restore exactly that. A save must never replace a good earlier save with one that cannot be read back. A damaged or hand-edited file must be refused with a clear message and leave the current game untouched. A player name must not be able to write outside the players' folder or over the registry.

Right now `sauvegarde_carte_en_cour` always returns `SAUVEGARDE_ECHOUEE` and `charger_carte_en_cour` always returns 1. Only `chemin_sauvegarde` does real work: it joins `DOSSIER_PERSONNAGES`, the name and ".txt". Neither entry point reads or writes anything, so I need a text format, a writer, a reader, and the plumbing around them.

The format is line based. First come the row and column counts, then the character's name, then the nine numbers of `sPerso` in a fixed order: class, body, intellect, mind, endurance, power, skill, score and gold. After that come the bag's object count, one line per object giving its name, number, attribute and strength, and then each board row as `{type,status,visible},` cells. The old code uses `%d`, `%s` and `\n` semantics, so the natural reader is fscanf. I'd rather parse a string I already hold with small helpers that copy those semantics. That way I can refuse values that don't fit in 32 bits instead of letting them wrap, and I can tell exactly where the text ends. Reading the dimensions and the cell grid probably belongs with the level-loading code, through something like `lire_taille` and `lire_cases`, and the same goes for counting heroes. I still need to check that those exist and share the size limits.

The reader has to be strict. The name in the file must match the name asked for and fit within `LONGUEUR_NOM_MAX`. The object count must lie between 0 and `OBJETS_MAX`, and object names must hold no control bytes. Every cell type must lie between `CASE_VIDE` and `GARDIEN`, exactly one cell may hold the hero, and nothing may follow the last row. A half-read file must not leave the game half overwritten, so loading parses into a scratch copy of the board, bag, character and sizes, and commits only on success. `Plateau` is probably large, so I keep that scratch on the heap.

Saving is the other half of the same guard. I build the text, then parse it back into a scratch copy with the same reader. If that fails, I refuse to write, so an odd in-memory state such as a negative object count or a missing hero cannot replace a good file. The writer clamps the loop bounds so it never reads past the arrays. It still writes the raw object count, though, so an out-of-range count shows up in the read-back instead of being quietly fixed. The write itself should go through an atomic replace from the safe-file helpers, and the registry update follows it. A failed registry update gets its own return value, distinct from a failed save, because the game file itself is already on disk.

Names need checking before they become paths. I refuse a name that is empty, too long, "." or "..", or that holds a slash, a backslash, white space or a control byte. I also refuse the registry's own name, "joueurs", compared without case because some file systems ignore it. Loading gets the same check and also handles a null pointer. The extension probably moves into a shared constant so other code can build the same path.

Tests should pin down these cases:
- A save followed by a load reproduces the board, character and bag.
- A wrong name, trailing text, an overflowing number, a bad cell type, zero heroes or two heroes, and an object count past `OBJETS_MAX` are each refused, and the caller's state stays unchanged.
- "JOUEURS", "../x" and names with spaces are rejected.
- A state that cannot be read back never overwrites an existing save.